Opening an old banner whose text or image fields cannot be drawn, such as an empty colour line, replaces the open banner and only fails later, at drawing time. Such a document should be refused before anything changes, so the open banner stays whole and keeps its name.

Today the reader converts every colour before touching the document, but value lines and image fields are only converted when the renderer draws them through TextLookOf, PosX/PosY and StringToColor on the transparent key colour. A bad line therefore raises EConvertError after tlv and ilv have already been replaced. I want one check in the renderer code that makes the same conversions drawing would make. It covers the first text's single value. For the main text (index 0 for ckOneText, otherwise 1) it covers max of 2 or 3, set by the Three flag, and the text's ValueCount capped at 3. For ckTwoTextsImage it also covers the image positions and, for transparent images, their key colours.

Keeping this next to TextLookOf means it cannot drift from what drawing does. Copying the checks into the reader would be weaker. The reader's text and image building moves into RecordTexts and RecordImages, so the check sees exactly the elements that ApplyBannerRecord will install, including clamped positions, and ReadBannerDocument calls it right after the colours. A startup test should convert an old document with an empty Text0Color and expect EConvertError. It should then check that the caption, tlv, background kind and canvas width are unchanged and that saving stays disabled.